The benchmark for reading the traffic counter map measures the wrong thing. It walks the kernel map key by key and builds a unicast snapshot. The collection cycle now reads the map with batch lookups, so the number we track no longer describes what the cycle actually pays per tick. I want this benchmark to measure the read the cycle really does. I also want to keep the key-by-key walk as a separate baseline so the two can be compared at 1, 100 and 1000 devices. That tells us whether batching pays off and keeps future regressions visible.

Today BM_TrafficMapRead does everything in one body. It checks for root, creates a BPF hash map named "bench_traffic" with MacKey keys, TrafficCounters values and 1024 slots, and fills it with state.range(0) entries. Then on every iteration it calls map.entries() and passes the result to mp::unicast_snapshot. That is the per-key iteration path, roughly two kernel calls per entry, a next-key and a lookup. The cycle goes through mp::read_counter_map, which uses batch lookups over the whole map. So the benchmark times a path that is no longer the hot one.

I want two benchmarks over the same map: one timing read_counter_map, and one keeping the old entries-plus-unicast_snapshot walk as a baseline. Copying the setup twice would let them drift apart, so I move map creation and filling into a helper, counter_map(state, devices). It returns std::optional<mp::OwnedFd>, which means adding the <optional> include. The two skip paths, non-root and a failed bpf_map_create, call SkipWithError and return std::nullopt. Each benchmark then returns early on an empty optional. Returning the fd keeps ownership in the caller, so the map stays alive across the timing loop. Inside the helper I still build a MapView to do the updates. Each benchmark builds its own view from fd->get() with the same name and the 1024 capacity. I considered one benchmark with a mode argument, but separate names read more clearly in the output and each keeps its own Complexity fit.

Edge cases: with a single device the batch read may not beat the key walk, and that is worth seeing rather than hiding. The helper must not touch state.range(0) itself. It takes the device count as an argument, so the caller decides. update results are still discarded with (void), as before. The sizes stay at 1, 100 and 1000, all under the 1024 capacity.

I need to check that read_counter_map accepts a MapView<MacKey, TrafficCounters> by const reference and returns something DoNotOptimize can take. Beyond that, nothing else in the file should need to change. Both benchmarks should show roughly linear growth under Complexity(). The batch version should probably have a much smaller constant.